Across the POSIX code, file descriptors are opened and closed by hand, so every early return has to remember its own close. In `LogFollower::Start`, which creates or truncates the log file and then reopens it for reading, the same pattern appears. Descriptor ownership should be scoped and automatic there too, matching the rest of the codebase, so that no path can leak or forget a descriptor.

Right now `LogFollower::Start` calls `Close()`, then opens the path write-only with `O_CREAT | O_TRUNC` just to create or empty it. It stores the result in `created`, reports `strerror(errno)` on failure, and then explicitly `::close(created)` before reopening read-only into `fd_`. The close works, but it is one more manual `::close` alongside the ones in the file helpers, the hid readers and `HidrawDevice`, all of which are moving to the RAII wrapper from "platform/posix/unique_fd.h". I will include that header here and wrap the creating `open` in a temporary `UniqueFd`, checking `.Valid()`. The temporary is destroyed at the end of the condition, so the descriptor is closed before the read-only `open` happens, which keeps the current ordering.

There is one thing to be careful about: the error message reads `errno` after the check. That is still correct, because on failure the wrapper holds -1 and destroying it should close nothing, so `errno` keeps the value from the failed open. It is probably worth confirming that `UniqueFd`'s destructor skips invalid descriptors.

I am leaving `fd_` itself alone for now, since `Close()` and the destructor manage it.

A test should pin down that `Start` on a new path creates and truncates the file, that it reports "path: reason" when the path cannot be created, and that no descriptor stays open afterwards.